Every CLI command that loads a configuration file (store, load with a base file, exportJson, show) repeats the same read-then-print-the-error block. I want that handled in one place. Then each command reports an unreadable config the same way, and a future command can't forget to print the reason before it fails.

Right now `store` and `load` each declare a local `QString error`, call `readConfigFile`, and on failure pass the error to `printError` and then return `ExitFailed`. `exportJson` and `show` in the other command file do exactly the same. I'm adding a small helper next to `readConfigFile` that owns the error string, prints it, and returns false, and I'm declaring it in the shared header. Each call site then shrinks to a single condition. I'm keeping `readConfigFile` with its error out-parameter rather than making it print, because callers that want to handle the message themselves still need it.

In `load` the base-file read is skipped when `baseFile` is empty, and that short-circuit has to stay in front of the call. `load` still needs `error` afterwards for `isWritableTarget`, so I'm keeping the declaration and just moving it below the read. Tests should check that a missing or corrupt config still makes each of these commands exit with `ExitFailed` and print the same message on standard error as before.